Several sources no longer match the project's clang-format style. In the hostile-board test file, a few lines run past the column limit, trailing comments in two case tables are out of alignment, a vector of commands is wrapped by hand in a way the formatter would not produce, and a one-statement scope block is spread over three lines. Neighbouring sources (the ANSI writer, the history fuzzer, the terminal history text) have the same kind of drift. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that real diffs are not buried in reformatting noise.

This file is the test fixture for hostile boards: `Run` builds a shell command, runs it through `std::system`, and returns the exit status with the captured stdout and stderr. The test bodies check link handling, closed standard descriptors and out-of-memory behaviour. None of this needs to change. What is wrong is layout only. Several lines do not match what clang-format produces for this project, so running the formatter over the tree rewrites them. That gets in the way of a format check and of any later edit to these tests.

The places are specific. In `Run`, the string concatenation that builds `command` breaks before `" > "`, while the formatter wants to fill the first line and break before `Quoted(out)`. In the case tables of the link tests, the trailing comments are padded one column wider than alignment calls for. In `LinkOfTheRunningUserOrOfTheDirectorysOwnerIsFollowed`, the `SCOPED_TRACE` line is too long and has to break before the `<<` chain. In `ClosedStandardDescriptorsAreTheNullDevice`, the braced `std::vector<std::string>` in the range-for is wrapped by hand. The formatter puts the opening brace on the `for` line and packs the elements, so two `bbsview` commands share a line. In the out-of-memory test, the scope that only creates `HUGE.BBS` through an `std::ofstream` collapses to a single line.

I could hand-edit each spot to look neater, or add `clang-format off` guards around the tables I like aligned my way. I'd rather accept the formatter's output exactly. The point is that a clean run leaves the file alone, and any hand-tuned layout will drift again the next time someone formats. The collapsed `{ std::ofstream create(...); }` reads slightly worse, but it must stay a scope of its own. The stream has to be destroyed, and the file closed, before `fs::resize_file` runs. Formatting keeps that scope intact, so the behaviour is the same.

Edge cases are about meaning, not looks. The command string in `Run` has to keep the same pieces in the same order: the `cd`, the `&&`, the command line, then the redirections and `< /dev/null`. Only the line break moves. The test case arrays keep the same entries and the same comments. The vector of five commands in the descriptor test keeps all five, in order. Those commands are combined with each of the two `closing` suffixes, and nothing should be dropped when the formatter repacks them. I'll re-read those initialisers after formatting rather than trust the output blindly.

The same pass belongs on the other sources that have drifted. `Shown` in the ANSI writer is a one-line function body that is too long. The `ScratchDirectory` construction in the history fuzzer's `LogPath` is aligned under its second argument and needs rewrapping. The speed row in `HistoryTerminalText` packs its concatenation unevenly. Each gets the formatter's layout and nothing else. Other files in the tree probably have similar drift, so I'll run the formatter across the project rather than only over the files I already know about.

No new test is needed, because nothing observable changes. The existing hostile-board tests should still pass as they did: the status and captured bytes from `Run`, the unchanged `BULL5.BBS` after each closed-descriptor run, and the skip under AddressSanitizer in the out-of-memory test. The real check is that running clang-format again over these files gives an empty diff, and that the build produces the same test binary behaviour.